When a run-file card names a file that cannot be opened, the error is silently skipped whenever the mapping table could supply the values. A user who names a file expects it to be used. A bad or missing named file should report an error. Only an unnamed card should fall back to the table.

In open_run_files, when the file pointer stays null, the loop first checks f.tolerated and continues if the predicate holds. This happens before it looks at whether the card gave a name at all. So a typo in a named file, or a missing named file, is swallowed whenever tolerated(m) is true. The run then quietly uses mapping-table values instead of the data the user asked for. The predicate was only meant to excuse the case where no file is named.

I'm moving the tolerated check below strip_quotes and gating it on given.empty(). A named file that fails then falls through to the normal failure path. An unnamed card still continues silently when tolerated holds. If tolerated does not hold, the unnamed card reaches the existing table_for/refuse_unnamed_map handling as before. Quotes are stripped first, so a card holding only empty quotes still counts as unnamed. I also reword the field comment to state the rule. A test should show two things: a tolerated file with a bad name now reports an error, and the same file left unnamed still opens without error.